An exception thrown while printing raster pages through the driver's graphics command, or in other job callbacks, can escape into the C framework and end the whole print server. Any such failure should instead fail only that job, with a reason, while the server keeps running.

Today print_raster_through_graphics hands start_job, start_page, write_line, end_page and end_job straight to PAPPL as raster callbacks. The framework is C, so anything those functions throw unwinds through it and the process dies. Only print_document_job guards itself, with its own try/catch and a catch-all. The raw-file callback, print_raw_job, probably has no guard either. Copying that try/catch into every callback would repeat it five-plus times, and it is easy to forget in the next one.

I'd rather wrap each callback where it is handed over. A template over the function, given the job first and forwarding the other arguments, calls it, turns a std::exception into fail_job with e.what(), and turns anything else into a generic reason. Then print_document_job drops its own catch-all, and print_raw_job and the MIME filter registration use the wrapper too. The wrapper needs <exception> included. One catch to check is that every raster callback really takes the job first and returns bool. A test should throw a non-std value and a std::exception from write_line and confirm the job fails while the server stays up.